When the program ends while an account's scheduled or "Run now" run is still going, that run never shows up in the history. The scheduler's destruction cancels the run and waits for it, but nothing records what happened, so the History window later has no trace that a session was opened and cut short. Closing the program mid-run should behave like pressing "Cancel": the server session ends cleanly with "Quit", no deletion goes out, and the history keeps one entry for that account with the outcome Cancelled.

Today TRunScheduler's destructor only calls Clock.CancelWake(). Any run still held in Current is cancelled and waited for by its own destruction, as the comment there says. That ending happens silently. The run's Ended signal is what normally leads to the history entry, and by then the scheduler is being torn down, so nobody is listening. The result is a lost record, not a hung session.

I want the destructor, when Current is set, to add to TRunHistory whatever the run reports after it is cancelled and waited on. That needs a synchronous call on TAccountRun, CancelAndWait. It marks the run Finished so Ended is never emitted, calls Cancel(), joins the password thread, and then takes the worker's Finish() result through TRunHistory::RecordOf. I prefer that to keeping the event loop alive until Ended arrives. The scheduler is already in its destructor, and the session end is bounded the same way any cancelled session is. If no worker was ever created, the record just says Cancelled.

There is one edge case. A run may have ended without a session, for example through EndWithout, which queues Ended for after Start() returns. Its outcome is already decided, so cancelling it again would overwrite a real failure. I add a Decided flag, set in EndWithout. CancelAndWait returns the stored Outcome as it is when the run is either Finished or Decided. A run that has fully finished returns its outcome too. The scheduler probably clears Current once a run ends, but the check makes this safe either way.

For the test, I move the HeldAtCapa helper above the new scheduler test so RunSchedulerTest can use it along with the window tests. The test holds a fake server at CAPA and starts "slow" with RunNow. It waits until CAPA arrives, then sets the flag that releases the server and resets the scheduler. It should pin down three things: the client closes, the last line the server receives is "Quit", and THistory holds exactly one record, for "slow", with outcome Cancelled.